When a file holds several MP3 streams one after another, the quick listing of its parts misses boundaries that the full frame walk finds. If the next stream is free-format, the listing takes it as no part at all. If the first stream's last frame was cut short when the files were joined, so that the next stream's tags or Info frame begin inside that frame, the listing merges both streams into one part. Listing and opening should agree on where each part begins, so that a listed part matches the part that later opens.

`StateMp3Parts` is the cheap path. It reads each part's Info frame, takes the byte count that frame states, and looks at what follows the stated end. It skips the tags there. It gives up if the tags reach the window's end. Otherwise it needs the next four bytes to parse with `ParseMpegFrameHeader`. If they do, the next part begins at the first ID3v2 tag in that run, or at the frame after the tags. `FindMp3Parts` instead walks every frame, and the walk with `findParts` now also ends where another stream's tags or Info frame begin inside a last frame that the end of its file cut short. The two paths can disagree in two ways.

The first is free-format. `ParseMpegFrameHeader` rejects bit rate index 0, so a following free-format stream never counts as a frame and the listing stops. `ParseMp3Frame` takes the stream's free length and accepts such a frame. I pass `header.freeBytes` from the Info frame, which is the only free length known at that point. Reusing the free length of the stream before is not ideal, and a header whose free length is still unknown (0) will still be rejected. That is the cost of not walking.

The second is the truncated last frame. The Info frame states bytes for a whole last frame. When the file was cut and another stream appended, the stated end lands somewhere inside the next stream's data, where no header and no tag begins. If the tag skip moved nothing (`tags.end == end`) and no frame follows, I search back from the stated end by the longest frame length, `kLongestMp3FrameBytes`, using `Mp3StreamBeginsWithin`. That function already finds an Info frame, or tags followed by a frame, and reports the first ID3v2 tag as the place, leaving non-ID3v2 tags to the stream before. Because it shares the walk's own rules, the two paths can hardly drift apart again. If tags did follow but no frame came after them, I keep breaking as before. A look back of a frame's length needs more than 256 bytes of pieces, so I raise the piece size to 4096. I also need to check that `Mp3StreamBeginsWithin` copes with `from` going below 0 for a short first part. I keep this logic in one small helper, `NextPartAt`, returning -1 when no part follows, so the loop stays short. The old `tags.end >= window.Bytes()` test folds in: there `pieces.At` gives fewer than four bytes, and the helper either searches back, when no tags were skipped, or returns -1.

The rest is what the surrounding code needs. The cache is now `Mp3HeadersCache` holding `Mp3Headers`, with fields `info`, `walk` and `walked`, and the include changes to match. `Mp3Window` takes a fifth member. In `StateMp3Parts` I fill it with `ListingBytesOf(fd)`, so the listing probably reads the file's bytes once across all the windows it builds. `FindMp3Parts` passes `nullptr`. The entries kept for each part are built as `{header, {}, false}`, so they are marked as not walked.

Edge cases to watch: a stated end exactly at the window's end still breaks before any search. The back search must not pick a place before the part's own first frame. A stream whose stated bytes are at most the Info frame's own (`StatedEnd` gives -1) still ends the listing. An ID3v1 or APE tag after the first stream stays in the first part.

Tests should cover three files. First, two CBR streams joined after cutting the first mid-frame, with the second opening with an ID3v2 tag and then an Info frame: `StateMp3Parts` should split at the ID3v2 tag, matching `FindMp3Parts`. Second, the same cut with the second stream starting directly with its Info frame. Third, a free-format stream following a whole one. For each, also check that an ID3v1 tag between streams stays with the first part, and that a single-stream file still lists one part reaching to `st.st_size`.